With a large workspace of tens of thousands of prompts, the desktop shell's search makes the app stall. Narrowing results and fetching titles and goals as the user types takes seconds on the UI thread. The first search after launch also pays to load the whole stored index there. Answers should stay quick at that size. Results must keep the order the shell asks for, and they must leave out identifiers that are unknown or that belong to another domain. The first search should not have to wait for the store to load.

Today the search provider adaptor answers each call from the full item list. GetInitialResultSet, GetSubsearchResultSet and GetResultMetas each take `*store_.items()` and hand it to the free functions `searchResults`, `narrowedSearchResults` and `resultItems`. Those functions have no lookup structure to work with. For GetResultMetas and the subsearch, that probably means a walk over the store for every identifier the shell passes back. A broad search over 40,000 prompts then becomes quadratic work inside a D-Bus slot on the UI thread, which is where the seconds go. The store's first `items()` also parses everything it keeps, megabytes for a large workspace, and that parse lands on whichever search arrives first.

I plan to have the store own a search index, built once per change and returned through `searchIndex()`. It carries `searchResults`, `narrowedSearchResults` and `resultItems`, so an identifier resolves through a lookup and not a scan. The index is cached: calling `searchIndex()` twice returns the same pointer, and its `items()` is the same vector the store's `items()` returns, so nothing is copied. `indexItems` replaces the index. I prefer this to simply adding a map to the adaptor, because the store already knows when its contents change, and any other reader gets the same index for free. `resultItems` will return pointers into the index's items, so GetResultMetas builds its maps without copying items and can reserve its list up front.

For the first-use cost, DesktopSearchIndexer should read the store once on its own queue as soon as it is constructed. It does this without calling index or delete, so the parse has normally finished before the shell's first question reaches the UI thread.

The adaptor also gets a QDBusConnection, and each slot takes its call's QDBusMessage so it can call `releaseOnBusThread` from AppBus. That changes every slot signature and the constructor, so whoever builds the adaptor needs updating. That call site still needs a look. In tests I can pass `QDBusConnection(QString())` and a default message, since there is no bus and no message to let go.

In the test file, RecordingStore has to change shape. It now holds a shared pointer to a const vector and returns it as is. It records the reading thread and counts reads in an atomic, writing the thread id before the increment so a waiter that sees the count can trust the id. A new indexer test polls with a deadline and then checks three things: exactly one read happened, it ran on a thread other than the test's, and no calls were made. The file-store test gains checks that the index is stable across calls, shares the store's items, is rebuilt by `indexItems`, and finds the new item.

The main test builds 40,000 prompts, with half lacking a goal, plus an item in another domain whose identifier must never surface. The initial set should be every prompt, in store order. Then the test asks back to front, with "gone" and "o-1" interleaved every thousand. It times a subsearch for a term nothing matches, together with metas for 40,000 unknown identifiers of the same length. That isolates the per-identifier lookup, and it is bounded with `cpuTimeOf` against one second scaled by `slowerBy` for slow builds. Finally it pins correctness at that size. A narrowed "PROMPT 3" must equal exactly the `p-3…` identifiers in the order asked, while metas must keep the asked order, drop unknown and foreign identifiers, and omit "description" when there is no goal.